The tracker's GetOutput is still a stub that only reports itself as pending, so hosts get no pose, planes or object transforms back. Objects also cannot be placed where the host wants them. GetOutput should return real results, and RegisterObject should accept the host's map-to-object transform.

Today Tracker::GetOutput only calls Pending(__func__) and fills nothing, although the header says it should give the pose (the output slot when set, else the visual one), the planes and the objects. Objects are also incomplete. objects_ has no entry in the constructor's initializer list, and RegisterObject anchors only on ring_.Current(). So the object store cannot reach the shared Context(), and it never learns the host's transform or whether tracking is recovering. I will build objects_ from Context() the same way stages_ is built. Its declaration has to come between links_ and stages_ so the initialization order matches, and I still need to check that. I will delete the stub here and give GetOutput a real body, probably next to the object code that fills objectsOut.

RegisterObject takes the map-to-object transform and passes status_.recovering != 0, probably so the object store can refuse anchoring during recovery. DeregisterObject takes an i32 and ignores any index outside range, including negative ones. Callers of both methods need updating. Tests should pin down four things: GetOutput prefers the output-slot pose when one is set; registered objects appear in objectsOut with their transforms; registration during recovery is refused; and a bad deregister index changes nothing.